The job intake reads every job document it is given, however big or oddly built, and that costs time and memory. A document far larger than any real job should not be read at all. Skipping it should not stop the batch: the operator gets one message naming the file, its size and the allowed size, and the other documents still load. Documents nested absurdly deep, or carrying an absurd number of attributes on one element, should be rejected as malformed. The usual malformed-document report should say where the problem is and why, and nothing from such a document should be kept.

Today the loader reads each job document whole and hands it to the parser with nothing to hold it back. The existing test shows that a document that fails to load stops the batch and stays where it is. A huge file therefore costs memory before anything can object to it, and a file built to be deep or crowded with attributes reaches the parser unchecked. The shared XML reader now refuses trees past 256 levels of nesting and elements with more than 1000 attributes, and reports where it happened. The intake should use those same limits rather than keep its own.

A size check belongs before reading, and I treat it differently from a parse failure. An oversized document is not a broken job. It is left out, the user gets one message, and Analize goes on with the next document and returns true. In the test, with three documents and the middle one too large, the pointer table should end up holding ONE and THREE. The message should be exact: "The job document <path> is not loaded: it has 33554433 bytes, more than the 33554432 bytes a job document may have". loadDocument called directly on the same file should fail and give the same text through its error argument, so the check and the wording live in one place that both paths share. The test can build that wording from the limit and the file size for loadDocument, but the message check repeats them. I will make the large file sparse by resizing it to one byte past the limit. That way the test does not really write 32 MiB.

Documents past the nesting or attribute limits take the ordinary malformed path. loadDocument returns false and fills the malformed text, and nothing is written to the pointer table. For the attribute case the text should give line 2, position 1, absolute offset 10 and the file name, then the description "element <RECORD> has more than 1000 attributes". For the nesting case I check only the description ending, "elements are nested more than 256 deep", since I do not want to fix the exact spot at which depth 257 is found.

Still to check are the places that format the malformed text, so that the reader's new reasons reach it unchanged. I also need to see that the limits come from the shared reader and are not copied into the intake.